Audio sync repair currently believes every timestamp it reads. When one stamp in an undamaged stretch is garbled, the repair inserts silence or drops frames that were never lost, which puts an audible glitch into clean audio. When the source clock restarts and stamps suddenly go far backwards, the repair treats that as a huge reordering instead of carrying on. The audio should only be shifted for a stamp that is plausible: right away if damage lay between it and the previous stamp, otherwise only once a second stamp confirms it. A clock restart should leave the audio flowing as before.

Right now `SyncedAudio::checkpoint` folds each new raw stamp into `lastSinceFirst` and uses it as `moment` without question. It counts lost frames against `lastStampTicks` and `framesSinceStamp`, then computes a target from the timeline and inserts silence or schedules drops to reach it. Nothing asks whether the frames emitted since the last stamp actually lead to this moment. So a single bad stamp in clean audio causes a repair, and a restarted clock produces a large negative offset that is handled as if it were real.

The information I need is mostly already there. I will keep a running `ticksSinceStamp`, increased in `emitFrame` by `frameTicksOf(header)` and reset when a stamp is accepted. That gives an expected moment of `lastStampTicks + ticksSinceStamp`. I will also add a `cutSinceStamp` flag that `breakHere` sets, so I know whether damage came between two stamps. A new `trusted` check then decides. A jump further back than `kClockRestart` (90000 ticks) means the clock restarted, so the moment is replaced by the expected one and the audio carries on. A jump of more than half a frame with no cut is held in `pendingJump` and rejected, unless it matches the pending jump to within half a frame. Any accepted stamp clears the pending jump. In `checkpoint`, an untrusted stamp returns early. A trusted one writes the possibly corrected moment back into `lastSinceFirst`, so later stamps are measured against the continued clock rather than the restarted one.

I could instead widen a tolerance, or lean on `kMaxRepairTicks`, but neither tells a garble from a real loss. Requiring the next stamp to agree is cheap: a genuine shift shows up again one stamp later. Damage already gives a reason to expect loss, so I keep the immediate response there.

Edge cases. The very first stamp has nothing to compare against, so the check only runs once `stampSeen` is set. The restart test runs even after a cut, because a large backwards jump is never a loss. When a stamp is rejected, `framesSinceStamp` and `ticksSinceStamp` keep counting, so the next stamp is still measured from the last believed one. `lastRaw` still advances, so raw wraparound stays correct. Reading `cutSinceStamp` clears it each time, whichever way the decision goes.

The header needs the new members and `<optional>`. The frame-level reference model in the tests, `repairedAudio`, has to follow the same rule. It should believe a stamp when the jump is zero, when there is any damage, or when the jump equals the pending one. The video scanner probably wants matching restart handling too. Tests should pin down four cases: one garbled stamp in undamaged audio leaves the output untouched; two agreeing jumped stamps are acted on at the second; a jump after a damaged stretch is acted on at once; and stamps jumping back more than one second of ticks cause no silence and no drops.